Dewbell doesn't handle an odd "state.json" well. If the file belongs to another program, Dewbell may treat it as its own and later write over it. If "state.json" is a link, what happens depends on where it leads. Users who link it into their own dotfiles should have their file updated in place, with its mode kept. A link to anything else should be left untouched. And when Dewbell's folder can't be written or made, the user only learns this at the first save. They should be told at startup that nothing will be kept, so they can fix the permissions.

Today `load()` probes the path and returns empty if it is absent. It calls `keepOut` for anything it can't look at. It keeps aside a file over `options_.ceiling`, then reads and decodes the bytes. If decoding throws `ImportError`, it calls `startFresh` with a fixed sentence, and `startFresh` always adds "The old file is kept as %1." when it sets the file aside. `save()` always ends in `options_.write(path(), bytes)`.

Three things slip through. First, a decode that recognises none of the state's keys, which the decoder now reports as `decoded.foreign`, is taken as a state, and the next save writes over another program's file. Second, a "state.json" that is a link is read through whatever it points to. The write then works on the path itself, and I'd need to confirm exactly what `options_.write` does to a link. Probably it replaces the link with a plain file, which breaks a user's dotfile setup, or it follows the link into a file that isn't theirs. Third, an unwritable folder goes unnoticed until a save fails.

I'll split `load()` into `read()`, which does the existing work, and a wrapper that then appends a sentence about writability. For the foreign case I reuse `startFresh`. The message needs to say "link" rather than "old file" for a refused link, so `startFresh` takes a `keptAs` template, with %1 standing for the name the entry is kept under. The existing callers pass the old-file wording.

For links, `refusedLink()` runs after the probe says the path is present and before the size check. It accepts the link only when `canonicalFilePath()` is non-empty and `LocalFiles::isOwnRegularFile` holds for the target. A dangling link, a link to a folder, or a link to someone else's file is refused. In that case the link itself is kept aside and its target is neither read nor written. When a link is accepted, I record the canonical target in `linkTarget_`. I could instead resolve the link afresh at save time, but then a link swapped after load would be followed into whatever it now names.

So `writeState` writes through, with `replaceKeepingMode` on the target, only if the path is still a link and still resolves to the same recorded target. Otherwise it falls back to `options_.write` on "state.json". If the linked file turns out unreadable or foreign, I reset `linkTarget_` so that nothing is ever written through to it.

For writability, `sayIfUnwritable` does nothing when `persist_` is false or writing is already blocked. Otherwise it asks `LocalFiles::whyNotWritable(folder_)`. It tells a missing folder ("can't make its folder") from a closed one ("can't write in its folder"), stores a short reason in `unwritable_`, and appends the longer sentence to any existing notice. Unlike `writeBlocked_`, this doesn't stop saves. They are still tried, and `cannotWrite()` exposes either reason to the caller. The header comment describing the file's rules needs to cover links and foreign files.

Tests should pin down several things. A linked own file stays a link after a save, its target holds the new bytes, and the target's mode is unchanged. A dangling link or a link to a folder is set aside, its target is left exactly as it was, and the notice is the link wording. A file with none of the state's keys is kept aside, its bytes unchanged. The unwritable case should cover a missing folder and a folder that can't be written, with the notice given at load and a later save succeeding once the folder opens up. Root ignores folder modes, so when running as root those cases should rerun as the user nobody.